The ML-KEM property tests no longer build against the current core library. Hashing has been split out of the OpenSSL wrapper header, which now covers only AES-256-GCM, so its digest-context owner and algorithm accessors are gone. The shared test helpers have been renamed because they are no longer ML-KEM specific. The key-generation and encapsulation results now hold the secret key and message in their own types, and 32-byte seeds have a named type. The tests need updating so they compile and keep asserting the same behaviour, including the existing accumulated digest.

Today the test file includes the combined OpenSSL header for `sha3_512`, `shake128`, `core::MdCtx` and `core::ossl::shake128()`. It pulls `hex` from the `mlkem_test` namespace and compares the encapsulation's `m` directly with the input array. In the implicit-rejection test it binds `kp.value().dk` as a `const core::Bytes&`. In `accumulated_digest` it slices the SHAKE stream into `std::span<const uint8_t, 32>` seeds. All of these now point at things that have moved or changed shape. The one-shot hashes live in the new hash header. The wrapper header keeps `CipherCtx` but not `MdCtx`, and the helpers sit in the renamed test-support header under `testsupport`.

Most of the edits are mechanical: swap the includes and the `using` declaration, and build the three seeds as `core::Seed` from pointer and length. The accumulator needs more thought. I could look for a streaming context in the new hash header, but whether it offers one still needs a look. I would also rather not tie a regression test to an internal fetch cache. So the test owns its context with a `std::unique_ptr` that frees through `EVP_MD_CTX_free`, and it initialises with `EVP_shake128()` directly. That needs `<memory>`. It is the same XOF either way, so the pinned digest should not move, and that is exactly what this test exists to catch.

The message in the encaps result is probably no longer a plain array or `Bytes`, so `operator==` against `m` may not exist. I compare `hex(e1.value().m.view())` with `hex(m)` instead, which the vector tests now do as well and which also gives readable failure output. `dk` likewise appears to be a secret container rather than `Bytes`. The `k_bar_of` lambda and the tampering code want a `core::Bytes`, so I copy it from its `begin()` and `end()` into a local. Taking a reference would not bind, and changing the lambda's signature would spread the new type through code that mutates the key.

Nothing about what is asserted should change. The deterministic layout test still checks that two encapsulations match, that `m` is echoed, and that the shared secret is the first 32 bytes of SHA3-512 over m and H(ek). The implicit-rejection test still compares against the derived K̄. The accumulated digest must come out byte-identical, which confirms that the seed type and the switch away from the wrapper's fetched SHAKE leave the computation unchanged.